The script tags for flow control, variables and macros (goto, tag, jump, call, return, exit, var, if, macroadd, macrodel) do nothing today, so scripts cannot branch, call subroutines, keep variables or define macros. They need to work as documented. Runaway recursion through call, macro or handler calls must also fail cleanly with a logged error at a depth of 10000, not grow the call stack without limit.

In this file, TagGoto, TagTag, TagJump, TagCall, TagReturn, TagExit, TagVar, TagIf, TagMacroAdd and TagMacroDel are empty bodies among the other unimplemented tags. The engine already has Jump, Call, Return and RunHandler, so real tag bodies can build on them. I plan to put those bodies in a source file for flow control and variables and delete the empty definitions here, or the linker sees each one twice. The remaining stubs stay as they are.

Once call and macros work, a script that calls itself pushes onto callStack forever. Call and the handler branch of RunHandler each push the caret with no bound. I add one shared check, CallDepthExceeded, compared against kMaxCallDepth (10000). It runs before every push, so the limit is enforced in one place and is not repeated in each tag. It takes an optional block so the log points at the offending tag when one is known, and falls back to Log when it is not. It returns true to mean failure, matching how Call treats a true result from Jump. The macro call path probably needs the same check and still needs a look. Tests should check three things. A self-calling label stops with the depth message at exactly 10000 frames. Call with a missing label leaves callStack unchanged. Each of the ten tags does its basic job.